In the team and venue directories, each flag or picture button shrinks its own name independently whenever the name is too tall for its band. Neighbouring buttons therefore end up with names in different sizes, which looks uneven. Names are also checked only for height, so a single long word can still run wider than the button and get clipped. Names of buttons that stand side by side should all appear in one size, the largest that lets every name fit whole in both height and width.

Right now paintEvent builds a local text rectangle two pixels in from the sides, sitting three pixels above the bottom and as tall as the band. It starts from m_font and drops the size by 0.5 points at a time. It stops once the word-wrapped bounding rect is no taller than the band, or once the size is no longer above 6.5. Each button decides alone and only at paint time, so siblings cannot agree on a size. The check also ignores width: a long unbreakable word can come out wider than the area with no shrinking at all, and it gets clipped.

I'll move the rectangle into a textArea() method and move the measurement into a public fittingTextSize(). That method tests both the height and the width against the area and steps down by 0.25 for a closer fit, with the same 6.5 floor. A static shareTextSize() takes a list of buttons, finds the smallest fitting size among them, writes that size into each button's m_font and calls update(). Buttons keep shrinking in paintEvent as a fallback, so a lone button still fits. Because shareTextSize lowers m_font itself, painting and later queries start from the shared size. The measurement depends on geometry, so callers must set the sizes first. The directory code then has to call shareTextSize after layout, which probably needs a look in those classes.

Tests should pin down three things: every button in a directory reports the same pictureTextFont() size, fittingTextSize() is at least that size on each button, and the shared size does not collapse (for the team directory, at least 8). That needs pictureTextFont() as a public accessor.